Each photo's position is kept as a growable list of doubles, and the names and positions live in separate vectors. Code that reads them has to guard against short lists and mismatched lengths. Positions should become a fixed longitude/latitude pair, and the names and positions should always stay in step.

Today ListPhotosAt binds a const reference to a CoordinateList taken from tables.photo_table[i]. When it builds the path, it checks i against photo_names.size() and falls back to an empty name, because nothing ties the two vectors together. The photo tables are now meant to hold each position as a LngLat pair and to add names and positions together, through something like tables.AddPhoto. Once that holds, the bounds guard is dead weight, so I can index photo_names[i] directly. The element may no longer be a real stored object, so I take the LngLat by value, which is cheap for two doubles. CoordinateTextAt still reads index 0 and 1, so it probably has an overload for LngLat that needs checking. photo_names may also stop being a plain vector of strings: the tests compare it through ToVector(), and the listing now uses a PathList. Its elements might come back as a view, so I build the path with std::string(current_folder).append(...) rather than operator+.

The CSV and GeoJSON exporters drop the same guards, and the tests move to AddPhoto. The listing test should keep pinning that only matching entries get inserted, in table order and numbered from one, and that each path is the folder plus the name.